Page up and page down in the grid count pages in rows of the nominal row height. Row boxes are often taller than that, for example 2 px taller or of mixed heights, so a page step skips records that were never shown whole, or moves by the wrong amount. Every page step, down and back up, should move by the rows actually shown, so that no record is passed without being seen whole.

Today ScrollVertical hands the code straight to m_scroll.ScrollVertical with only the total row count. The page size comes from SetVerticalBar(clientHeight, m_rowHeight). With boxes taller than m_rowHeight, a page of clientHeight/rowHeight rows runs past what the client holds. I want the page to be counted on the root's children as they are laid out. Down goes to the row after the last box shown whole from the top box, and always at least one row. Up goes to the highest box above the top row from which the boxes down to the top row still fit in the client. When no box above fits, as at row 1 or under a tall placeholder, up moves by the same rows down would. When no child carries the top row I return 0 and let the scroll arithmetic fall back to row-height pages. That means m_scroll.ScrollVertical needs a page-rows argument, which still needs a look. A box taller than the client at the top makes the down step 1.

For the bar's page size I use the top box's height as the row pitch when it fits the client. This needs a helper that finds the top box, which is the first child while topRow is 0. Tests should pin the row counts for uniform, mixed, oversized, last-rows and placeholder cases. They should also update the wheel-mode expectations and step through a numbered file down and back up, checking that every record is shown whole.